When a batch conversion is killed partway, the private ".part" files it was writing beside each target stay in the output folder for good. They are named only by process id, so a later run cannot tell whether the writer is still alive. It has no way to clean them up. A later run writing into the same folder should find these leftovers and remove them, for whatever target they were meant, while leaving alone the ones a still-running writer owns. Without this, killed runs slowly fill users' output folders with hidden litter.

The replace-file code already knows how to clear stale temporaries. `remove_stale_temporaries_in` lists a folder once and tries each dot in a name as the end of a prefix. If that prefix is in a given set, it asks `writer_runs` about the tag that follows, and it removes the file when that writer is gone. The trouble is that the matching is bound to an exact set of prefixes, one per known target path. The batch converter's ".part" files belong to many targets in one folder, and the cleaner cannot know those targets in advance. So the exact-set lookup cannot serve it.

I would rather not copy the listing, stale check and removal loop into the converter. Instead I'll lift the loop into a template, `remove_stale_temporaries_where`, that takes a predicate. The predicate gets the name and the length of a dot-ended prefix and decides whether a tag after that prefix would make the file ours. `remove_stale_temporaries_in` becomes a thin wrapper whose predicate does the old set lookup, so behaviour for existing callers should stay the same. A new `remove_stale_temporaries_ending(folder, suffix)` uses a predicate that accepts a hidden name (leading dot) with a prefix at least three characters long, so that a target name sits between the dots. The name must also end in the suffix and be longer than prefix plus suffix, so some tag is left to hand to `writer_runs`.

One edge case is that the tag passed to `writer_runs` still carries the ".part" suffix. `writer_runs` probably has to cope with trailing text after the tag, and that needs a look. Another is that a target name with dots in it gives several candidate prefixes. The loop stops at the first one that is both ours and stale, so a file is removed only when some reading finds its writer gone.

On the converter side, `part_name` must switch from a bare pid to `temporary_owner_tag()`. It should cache the tag per process and re-ask after a fork. Each folder should be cleared only once per process. Tests should check that a stale ".part" from a dead tag is removed and a live one is kept. They should also check that non-hidden names and names without a tag before the suffix are left alone.